When the tool is cut short, a held child that has started programs of its own is ended on its own, and its descendants keep running as orphans. A child that leads its own process group should be ended together with that whole group at clean-up.

At present, cleanUpNow walks the held slots. For each held pid it sends the slot's ending signal with kill(pid, ...), waits for it and clears the slot. Only that one process gets the signal. Children now go through a shared subprocess launcher, which may put a child into a process group of its own. Whatever that child started then stays in the group, and an abrupt clean-up leaves it behind. holdChild has no way to record that a slot leads a group.

I am adding a group flag to holdChild, defaulting to false so current callers keep working, and storing it in a sig_atomic_t array next to endings. That keeps it readable from a signal handler. At clean-up, a group slot first gets kill(-pid, signal) and then the plain kill(pid, signal) as before. The second call is harmless if the group signal already reached the leader, and it still covers a leader that has left its group. The flag is written before the pid, like the signal, so a handler never sees a half-filled slot. The launcher probably needs to pass group=true wherever it calls setpgid; that still needs a look. A test should start a grouped child that forks a grandchild, run cleanUpNow, and check that both have ended.